When a callback pair is withdrawn and registered again while a delivery is finishing its last call, that same delivery can call the re-registered pair too. The pair then receives a response it has already had. A delivery that has reached its last call should end there. A pair that is withdrawn and added again after that point should receive only later deliveries, not a second call from the one that has finished.

Today deliver(), after the last pair's call returns, clears running_ first and only then checks waiters_, generation_ and count_ against the values it took. Once running_ is false, a remove() returns at once without waiting. So a user can remove the pair and add it again in the gap. The remove bumps generation_, the check fails, and the pass takes the lock and carries on, because pairs added during a pass are called in it. The re-added pair is then visited by the pass that has just delivered to it. The cause is the order: the pass decides whether it is over only after it has stopped counting as running.

I will compare generation_ and count_ while running_ is still true. If they are unchanged, the pass is over. Only then do I clear running_, with the same sequentially consistent store as before, and read waiters_. If a waiter exists, I lock and finish_call() so it wakes, then return true without visiting more pairs. A remove that arrives between the check and the store sees running_ set and waits, so it is caught by the waiters_ read. An add in that window goes to the next delivery. When the check fails, the code still locks and continues as before. The comments on the lock-once path and on running_ need rewording. The existing test, where a pair is registered again after being withdrawn, now waits for at least the expected number of responses rather than exactly that number. A test should pin down that the callback that was removed and added again right after the last call gets no second call from that delivery.